Several sources, this portal hotkey backend among them, no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and one ternary continuation sits two columns off its partner. Because of this, running the formatter over the tree produces noise, and unrelated future edits get mixed up with whitespace churn. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour, so that it formats cleanly and later diffs show only real changes.

The backend's logic is fine, but its layout does not match the formatter. In `probe()`, the `createMethodCall` for `org.freedesktop.DBus.Properties.Get` is broken after the first arguments and aligned under the opening parenthesis. The `QDBusPendingCallWatcher` creation is split after the `=`, although the formatter fits it on one line. In `bind()` and `bindShortcuts()`, the `connect` calls to `PortalRequest::finished` put the object, signal, context and the whole lambda capture and parameter list on one overlong line. The two `std::find_if` lookups over `m_names`, in `bindShortcuts()` and `takeAnswer()`, are also too long. In the session-handle ternary, the `: handle.toString()` branch is indented two columns further than the `?` it pairs with.

None of this affects what runs. It only matters because the tree no longer round-trips through the formatter. I could hand-fix the few worst lines, but that would probably leave other spots the formatter still disagrees with. The next person to run it would then get a noisy diff in files they never meant to touch. The cleaner option is to run the formatter over the affected files and accept its output as it is. That way the result can be reproduced, and nobody has to argue about where each break goes.

In this file the formatter breaks after `=` for the `createMethodCall` and rewraps the arguments over two continuation lines. It joins the watcher construction onto one line. For the long `connect` calls it moves the lambda onto a continuation line under `connect(`. The lambda bodies keep their current indentation, which is the formatter's choice and which I leave alone rather than re-indenting by hand. The `find_if` lines get a break after `=`. The ternary's second branch lines up under the `?`. Every token, capture, argument and condition stays the same, including the `generation` checks against `m_generation`, the `response != 0` and `response == 1` branches, and the object-path-or-string handling of `session_handle`.

The same pass touches other files. The colour-scheme reader's `Read` call also breaks after `=`, with its arguments on one continuation line. The test sources are affected too: long `QJsonValue` chains get one member call per line, the `eventStream` byte literals are rewrapped, and long `QTRY_VERIFY_WITH_TIMEOUT` conditions are broken with `&&` and `==` at the start of continuation lines. The preset `put` call and a `QCOMPARE` in another test are rewrapped as well. In the launcher system test the formatter also shifts the closing `}();` of some immediately-invoked lambdas. That looks a little odd, but I keep the formatter's output rather than fighting it by hand.

The main risk in a pass like this is an accidental token change hidden among the whitespace. This is most likely inside the test string literals, where adjacent raw string literals and `"\r\n\r\n"` pieces are re-split across lines. Adjacent literals still concatenate, so as long as each fragment keeps its text, the bytes sent to the loopback server do not change. I need to read those hunks carefully rather than skim them.

For verification, there is no new behaviour to pin down. The right checks are that the formatter in dry-run mode reports nothing for these files, that the project builds, and that the existing unit and system tests pass unchanged. The session-answer and launcher tests in particular would catch any damage to the rewrapped literals or conditions.